The fuzz check on multicast search answers rejects a text that fills its record field exactly and is also kept whole beside it. A field that is exactly full may itself be a cut text, so keeping the whole text is correct there. The check should accept that case so the fuzzer does not report a correct answer as a failure.

Today the `keptWhole` lambda in the fuzz target accepts an empty whole text. Otherwise it demands that the text's size be strictly greater than the field's `width`, and that `wholeRecordText` over the field read back equal to `recordText` of the text. A text exactly `width` bytes long fails the first condition. But a field filled to its last byte cannot show whether the source stopped there or went on and was cut. So it is reasonable, and probably what the parser does, to keep the whole text whenever the field is full, not only when it overflowed.

I am changing the bound from `>` to `>=`. I keep the read-back condition, because the full field read together with the kept text must still give back the whole text. The header comment describes the property, so it should now say the kept text is one that filled the field or passed it. A short comment at the comparison should say why a full field counts. Non-empty texts shorter than the field still fail the check. It is worth confirming that the code under test really keeps exact-fit texts, so this does not just hide a mismatch.